The source files are formatted inconsistently. Some lines overrun the project's line width, and short one-line functions and expressions are broken across lines for no reason. Include order is also inconsistent. Everything should follow one formatter style so that later behavioural changes produce clean, reviewable diffs.

In this wavegen file, `Width` spans three lines although its body fits on one. The `before` condition in `WvfSampleOffset` is split at the ternary colon and aligned by hand, which the formatter would not produce at the configured column limit. The same pattern shows up elsewhere: `PointsOf`, `CheckRange` and a `Box` initializer are wrapped needlessly, while some calls run past the limit. In one file, `common/StagedFile.h` sits out of alphabetical order among the includes. Fixing these by hand would drift again, so I will run the formatter over the tree and accept its output rather than edit lines one at a time.

Behaviour must stay identical. In the wavegen file, the ternary operands in `before` keep their exact conditions and only the line break moves. `Width` keeps its `ParseSampleType(...).width` body. Because nothing changes semantically, no new test is needed, and the existing offset and export tests should simply still pass.